The test that checks the wide skip-tint walk against the one-by-one walk only covers the first wide variant (kind 1). A second wide variant, kind 2, is now on offer through the same SkipTintDraws entry point. Nothing checks that it marks pixels and returns the final seed exactly as the plain walk does over the same seeds and boxes, or that it never writes past the end of the buffer. The test should cover every wide variant the processor supports. It should skip only when none of them is available, and its failure messages should say which variant went wrong.

Today the test returns early unless SkipTintDrawsAvailable(1) is true. For each box and each seed it runs kind 0 into plain and kind 1 into wide. The wide buffer is n + 64 bytes filled with 0xEE. The test then compares the returned seed, checks that the 64-byte tail is still 0xEE, resizes wide to n and compares it with plain. A second wide walk is now being added as kind 2. Its code sets the target to "avx2,bmi2", though a comment above it still talks of AVX-512 and 8 pixels a register, which is unclear. It has its own step writer and could diverge from kind 1 in the window-edge cases this test exists to catch. Other tests in the suite already loop over kinds 0 through 2, so this test is the one left behind.

I want one loop over kind 1 and kind 2 inside the seed loop, with each kind gated by SkipTintDrawsAvailable(kind). The expected result from kind 0 is computed once per seed and shared, and plain is not refilled between the two kinds. Writing a second copy of the test would duplicate the box list and the seed stepping, and the two copies would drift apart. The early skip changes to fire only when both kinds are unavailable. Otherwise a machine that has only one wide walk would skip the test, or call a walk it lacks. Because the overrun check resizes wide down to n, wide has to be reassigned to n + 64 bytes of 0xEE at the start of each kind. Otherwise the second kind's tail check would have nothing to look at, and its pixels would start from the first kind's output instead of from 0xEE.

Failure messages now name the kind and print " far" only when far is true, in line with the wording used by the draw-loop tests. The test should pin down, for each available kind, the same returned seed and the same marked bytes as kind 0, and an untouched 64-byte tail. This has to hold across clipped boxes, thin boxes and boxes whose bx + by reaches the 16-bit limit.